The banner at the top of the main form renders wrongly. Both caption labels, the product name and the Russian welcome line, are partly hidden by the banner picture. Their visible area also does not match the Tahoma font they are drawn in, so long text is clipped. The full captions should appear on top of the picture, sized to their actual font.

BannerLabel makes each TLabel and sets its caption, position and parent to TaskPanel1. It sets the caption before it gives the font its name ("Tahoma") and size (12 or 10). The label sizes itself to its caption in whatever font it has at the moment the caption is set. That means its bounds are measured with the default font, and changing the font afterwards probably does not re-measure the label reliably, so the longer Label2 text gets cut off. The fix is to set the font name and size first, then the caption. That is cleaner than forcing a resize later and holds for any caption passed in.

The second problem is ordering in BuildBanner. Label1 and Label2 are created before Image1, which is 287 by 87 at the origin. Image1 is created next and is probably parented to the same panel, so it lands above them in z-order. Because the labels are transparent, they should sit over the plain left part of the picture. I'll create the labels after the image block, including its EInvalidGraphic fallback, so they end up on top. If the image fails to load, the labels are still created. A test should check that both labels lie above Image1 in the panel's child order and that Label2's width fits its full caption in Tahoma 10.